Dates that another program writes into the document database are not always ISO. Some are German text ("05.03.2024 09:00:00", "6.3.24", "2.3.2024 7:05"), and some are ISO with a blank or a fraction of a second. Such documents and positions should be selected, counted, compared and sorted by their calendar day, just like the ones we write ourselves. That holds for month filters, "newest first" lists with a row limit, and an unindexed date column such as the payment date. Otherwise a document can drop out of its month or land in the wrong place in a list.

Today the date columns are compared as text. That only orders correctly when every row holds ISO text. A German date like "31.12.2025" sorts and compares by its characters, not by its day. So month ranges, comparisons and "newest N" limits can miss a document or place it wrongly. The statistics and article-movement paths are being held to the same rule elsewhere, so the document list and the position list need it too. I am writing the tests that pin the behaviour down.

For the document table the date is indexed, and I want to keep using that index for the ISO rows. It is tempting to wrap the column in a normalising expression everywhere, but that would give up the index for the common case. The approach I expect is probably two reads: the ISO rows through the index in order, and the rows written any other way, then merged into the filter's order. The test has to show that the merge holds. It checks LiesAuftraege yielding the March documents in day order, LadeAuftraege sorting in memory to the same order, and a limit of 3 on a descending sort cutting the merged order to RE-5, RE-4, RE-3. The positions have no such index and must give the same March set and order through LadeZavevozsPositionen.

Edge cases I want covered:
- A NULL date and the text "kein Datum" are in no range. They sort first ascending and last descending. Their order between themselves is not meaningful, so the test compares them as a set and checks the dated rows separately after removing them.
- 29 February 2024 at 23:59:59 belongs to February, not March.
- "6.3.24" is a two-digit year.
- "2.3.2024 7:05" has no leading zeros.
- "2024-03-07 08:00:00.250" has a fraction.
- A comparison "from 2024-03-06" counts exactly RE-3, RE-4 and RE-5.
- The year 1750, written once as ISO and once as "1.5.1750", must come out once each and in day order. I suspect a year outside what the index reads in order is where a merge could double-count or misplace a row.

The unindexed payment date (zahldatum, the list's "Zahlung") gets the same treatment. I copy auftragsdatum into it and expect the same ascending order and the same March selection.

In the row-limit test I rewrite two fixture dates as German text: RE-2 to '07.01.26 08:00' and RE-4 to '31.12.2025'. The main list with the default limit must keep RE-5 and RE-2. With maxlist raised to 4 it must show RE-1, RE-3, RE-5, RE-2. This proves the limit picks the newest rows by their day, not by their text.

For the tests themselves I write the odd date strings with a shared helper from the test support, testdaten::schreibeDatumstexte. It takes the tables and the column, so documents and positions carry the same text. I build the descending expectation by reversing the ascending list, which needs algorithm for std::reverse, and I compare the undated pair with QSet. The production side, the merged reading and the in-memory sort by day, still needs a careful look across belege and the list loading. The same rule is being asserted for article movements, serial-number search and statistics.